When a build script runs a program's output through eval, a pipe into sh, or source with process substitution, the unknown-origin-executed finding should name that program, for example "It runs what 'xcassetgen'". The eval form does not reliably name it today, so reviewers cannot see what actually runs.

The eval builtin builds its code value by joining the text of every argument field and OR-ing their taint. It keeps no record of which program produced the text. The rules probably take the program name for the message from the value's via field, so for eval "$(...)" or eval $(...) that field is likely empty and the message cannot say what runs. The pipe-to-sh and source <(...) paths may already carry via, but I want all four shapes held to the same rule. The smallest fix is in eval: while concatenating, copy the first non-empty via from the fields. Taking the first one, and not merging several, fits the common case of one substitution feeding eval, and never overwrites a name already set.

The test runs a table of scripts and expects "It runs what " followed by the quoted program. The table covers an absolute path under /tmp with quoted eval, a bare name with unquoted eval, a pipe into sh, and source of a process substitution. For each row it asserts that the first finding is unknown-origin-executed. SCOPED_TRACE shows which row failed.